The test that checks other commands are refused or only read while an update is running can go ahead too early. Its wait for the update's download to begin is satisfied by file fetches from the test's own earlier setup. The test should wait until the update itself has requested a file, so it checks real concurrency.

DownloadStarted polls FetchedFiles, which counts the simulator log entries whose route is "files". It returns true once that count exceeds zero. In BesideARunningUpdateOthersAreRefusedOrOnlyRead, the setup before the stalled update has probably already fetched files, so the count is non-zero before the "update" command even starts. The wait then returns at once. The other commands may run before the update is actually stuck in its stalled download, and the test's claim that the update was still running becomes unreliable.

I'll give DownloadStarted a baseline parameter that defaults to zero, so callers that don't care keep the current behaviour. It will wait for the count to go above that baseline. In this test I take FetchedFiles() right after setting the stall fault and before launching the update, then pass that value. Resetting or clearing the simulator log instead would disturb other checks that read it, so a baseline count is less intrusive. Other callers of DownloadStarted probably start from an empty log, but that still needs a check.